Two problems come from the headless browser wrapper. First, opening a page returns as soon as the browser accepts the navigation, which can be before the page's scripts have run. Whatever evaluates or screenshots the page next may then see it half-loaded. Opening a page should return only once the page has really finished loading, and a page that never finishes should be reported as a failure. Second, shutting the wrapper down leaves the browser's helper processes writing into the profile for a while. Shutdown should leave nothing still using the profile.

Today navigate sends Page.navigate and returns true once the reply arrives with no errorText. That reply only means the navigation has been committed, not that the document's scripts have run. So a following evaluate or screenshot can race the page. The receive handler already sees every event on the connection but only collects page errors: console errors, uncaught exceptions and failed loads. I'll count Page.loadEventFired there in a new m_pageLoads member. navigate remembers the count before issuing the command and then waits, through the existing wait helper, until the count grows. If it does not grow within timeoutMs, navigate fails with a message saying the URL did not finish loading. Comparing against a snapshot rather than resetting a flag avoids confusion with a load event from an earlier navigation. This probably relies on Page events being enabled for the session, which I need to confirm in start. One catch is that the same timeoutMs is spent on the reply and again on the load wait, so the worst case is roughly double.

The destructor currently aborts the socket and terminates the process. A signal to the main process can leave helper processes running against the profile. Instead, while the process is running and the socket is valid, I'll clear m_session so the command goes to the browser target rather than the page. Then I'll call Browser.close with a 5000 ms limit and wait up to 10000 ms for the process to exit. After that the existing terminate path remains as a fallback. The header also gains isRunning, so callers and tests can check the process state.

Tests should check that navigate to a page whose script sets a value makes that value readable immediately afterwards. They should also check that a page which never fires its load event makes navigate fail within the timeout, and that after destruction the browser process has exited.